Several raw-output decoders (SSD, YOLO-NAS, anchor-based YOLO, the query-row decoder) each repeat the same code. Each one checks that the boxes and scores tensors were found, are FLOAT and are readable. Each one also runs its own best-class loop over a score row. These copies can drift apart in their log wording or in their tie and NaN handling, and a fix in one decoder does not reach the others. Each decoder should get these checks and this arg-max from one shared place. Refusal messages, detections and class picks must stay exactly as they are now.

Today decodeSsdOutput does its own refusal sequence. If boxesIndex or scoresIndex is negative, it logs "[SSD] Could not locate required tensors". It then takes the two tensors, refuses if either one is not rawIsFloat, and returns the empty output if rawTensorReadable fails for "Boxes" or "Scores". Later, for each row that rawRowMayQualify lets through, it starts from best = 0 with class 0. It scans columns 1 onward, with column 0 being the background, keeps a score only if it is strictly greater, and records the class as c - 1. YOLO-NAS has the same preamble word for word, apart from its tag. The anchor-based and query-row decoders have the same loop with a different offset, and the anchor-based one also multiplies by objectness.

I'll use one helper that takes the two indices and the decoder's tag. It returns pointers to both tensors, or logs and returns none, so the three refusal messages and their order stay the same. For the arg-max I'll use an inline function that takes a scores pointer, a count and a factor defaulting to 1. It starts at 0 with class 0 and replaces the best only on a strictly greater product, which keeps the old rules: NaN never wins and ties go to the lower class. For SSD I pass row + 1 and columns - 1. The returned index is then already the shifted class, so the c - 1 goes away. I'm keeping the scalar loop and not reusing the AVX2 argmax, because those work over strided blocks of rows. The per-row inline form fits right after the rawRowMayQualify skip.

The helpers go into headers the decoders already include, and only the query-row one needs the include for the argmax header. Tests should check four things. A row with all-zero class scores gives class 0 at score 0. Ties pick the lower class. A NaN score is never chosen. The SSD background column never becomes a class, and class indices stay offset by one. Separately, a missing index, a non-FLOAT tensor and an unreadable tensor should each still give empty output, with a warning that carries the decoder's tag.